The period processing that fills the Totali table is being sped up, with the rows written in bulk and no longer one at a time. Warehouse movements on a centre must still come out as before. Production and sale of one item merge into a single revenue row, and the cost side gets its own row. The two rows appear in the order in which the item's first movement of each kind was read. The merged quantity must equal the old single-precision running sum, so that reports and comparisons against existing data do not drift.

Today the processing walks each stored totals query row by row. The warehouse rows of a centre accumulate into one row per side of an item, revenue or cost. Each side's row is created when the first movement of that kind appears, and later quantities are added to it in single precision. The table's row order therefore follows the first type seen, and the stored OreQua carries float rounding. Both are easy to lose once the rows go into the table through a single INSERT … SELECT. That statement is built from the stored query's SQL, its own ORDER BY, and a GROUP BY wherever several rows merge into one. A GROUP BY sums in double and can emit groups in any order unless the order is carried explicitly.

The existing tests already cover merging only into warehouse rows, and a field warehouse row keeping its first phase. Nothing yet pins down the centre warehouse case with both sides present. I add a test on one card with three works on one centre for item 11, all with centre code 1. The work added first is a production, so the revenue row has to come before the cost row even though the cost work sits between the two revenue works. The expected rows compare CodCentro, CodOperazione, CosRic, Descrizione, OreQua rounded to four places, and Tipo, ordered by rowid. This checks both the merge and the order.

Rounding alone would hide a precision regression, so I also read the raw OreQua of the revenue row. I compare it exactly to float(float(0.1) + 0.2), with each step widened back to double as the old code does. If the set-based insert sums in double, or applies the rounding at a different step, this comparison fails. I still need to look at how the new insert's group expression casts the quantity.